Restoring a reset that moved a very large number of entries to the Trash, possibly 100,000 of them, is slow and uses far too much memory. The same record is copied several times while a restore is planned and carried out, every entry is examined fully in the Trash, and every kept record is loaded at once just to decide whether Restore is possible or which record to take. Planning, showing and putting back such a reset, and tidying records, should work a record at a time and without copying entries, and should still reject anything that is no longer ours in the Trash.

At present `planRestore` takes the record by const reference and copies it into `plan.record`, then copies the recovered entries onto `plan.record.moved`. It then copies each entry that qualifies a second time into `plan.comeBack`. With tens of thousands of `TrashedEntry` values, each holding paths and an identity, that doubles the memory at the worst moment. The per-entry check, `isOursInTrash`, goes through `trash.examine`, which is probably much more than one stat per entry. Around it, `newestRestorable` and `tidyRecords` call `records.all()`, which builds every kept record in memory before the loop even starts. `restoreAndKeepRecord` copies the whole record into `rest` and then clears `removed` and `planned`. `restorePlanText` collects every original path into a vector, even though only a handful are ever named.

I plan to take the record by value so callers can move it in. I will gather `recovered` before the move, because `recoveredEntries` reads the record. Then I move both into the plan. `comeBack` becomes a list of indices into `plan.record.moved` and no longer holds copies. That changes the meaning of `RestorePlan`, so its comment and the declaration change with it. Every user of `comeBack` has to index through `plan.record.moved`: the command-line restore, the app's restore question, and `restorePlanText`. Callers that move their record in must stop using it afterwards and read from `plan.record`. That is why the CLI resets its optional and the app clears its `current` pointer.

For the check I am adding `looksOursInTrash`, which uses a single `fs.stamp` of the trashed path. It requires the inode to match. When the identity has a size, it also requires the size to match and a recorded `modifiedNanoseconds` that equals the stamp's. Without a size it falls back to the device. This mirrors the identity rule in `isStillThere`. An identity with a size but no recorded time is treated as not ours, which is the cautious choice. The fuller examination still belongs to the actual move back. I considered keeping `trash.examine` and caching its results, but the plan is made to be shown and acted on at once, so a stat is enough here, and the header comment says so. `isOursInTrash` stays for the other callers.

For iteration I am switching to a `forEach` on `ResetRecords` that passes one kept record at a time and stops when the callback returns false. `newestRestorable` returns false once it has found its record, which matches the old `break`. `tidyRecords` cannot remove a record while the loop is still walking the records, so it collects the ids and removes them after the walk. `restoreAndKeepRecord` builds `rest` from the header fields only, so no large `moved` or `removed` vectors are copied and then thrown away. I need to keep that field list in step with `ResetRecord` if a field is added later.

In `restorePlanText` I will take at most `kMaxNamed + 1` paths, one more than are named, so that `listed` can still tell there are more. I still need to look at `listed` to confirm its note about the rest does not depend on the full count. If it does, it should be given the real count of `comeBack`.

Tests should cover these points. Indices in `comeBack` must point at the right entries, including recovered ones appended after the journal's own. `looksOursInTrash` must reject a different inode, a different size or time, a missing time when a size is set, and a different device when there is no size. `tidyRecords` must still remove records that are empty and keep the rest. `newestRestorable` must still list damaged records it skips before the one it picks. The plan text must name the same entries as before, with a correct note when there are more.